Every enemy's animation state blends and builds every bone's matrix on every game tick, even though the game's logic reads only a few of them: the root, the bones that carry hit spheres, event bones, camera-facing and aimed bones. The rest are only ever drawn, and the draw runs less often than the tick, so most of that work is wasted. Enemy ticks should do only the bones the logic needs and leave the rest until a frame is drawn. The game must play exactly as before, and every drawn frame must show the same matrices and hit spheres as a full tick would have built.

Today anim_blend_poses walks every bone from 0 to bone_count. In that same loop it blends each driven bone's pose and works out the root motion: the play rooted lowest among those met so far adds its offsets. anim_build_bones then walks every bone again to build its matrix from its parent's. Nothing records which bones the logic actually reads, so everything is done on every tick. My plan is to keep in the state an ordering of bone indexes: the set's tick bones first, then the late ones, each group in bone order so parents still come first. A tick_count marks where the tick bones end. With deferral off, the ordering is the identity and tick_count is the bone count, so both loops behave exactly as they do now.

The root motion has to come out of the per-bone loop. Otherwise a blend of only the tick bones would see only some of the drives. I will give it its own pass over every bone's drive, run only in the non-late blend. That pass can stop once lowest reaches -1, because nothing is rooted below that. The sprite-angle restale loop in the build also moves to the non-late pass only. Camera-facing bones are tick bones, so that is enough. I should still check that anim_set_keep_bone also keeps a kept bone's ancestors. If it does not, a tick bone could be built from a parent matrix that was never updated.

Deferred work has a hazard: the late blend reads the play list, the drives and the poses, so anything that changes them must first finish what is waiting, using the old inputs. That covers anim_play, anim_free_play_list and the snapshot in anim_end_play. The direct pose calls need more: a write changes what the late build reads, and a read needs the finished pose. So those calls finish the matrices and also make the bone a tick bone. The set bumps its tick epoch, and the state takes the new order at its next update, not in the middle of one. As a result anim_get_bone_pose can no longer take a const state. Callers that change bone health need the same finish-first rule. Those are outside this file and still need a look.

The waiting state is two bits, one for the blend and one for the build. Blend and build set them after the tick pass whenever there are late bones. anim_finish_matrices does the late blend before the late build. A new update clears both bits, since it and the build after it redo that work. This only holds if the owner builds after every update, so the header has to state that.

Other options, such as skipping late bones outright or caching per frame, would change what the draw shows or lose the float-for-float match. Running the same loops over a split order keeps the arithmetic per bone identical. That is what lets me promise the same bits. The set side has to fill its tick bones when it is read: the root matrix, sphere matrices, bones with delay below zero, and camera-facing bones. Adding particle and footprint events should also mark their bones.

The test plays whole levels twice, once deferred and once with every enemy finishing and turning deferral off each tick. It hashes the drawn matrices and hit spheres every third tick, after finishing them. Both runs must give the same game-state hash and the same matrix hash. The deferred run must also show that late bones really waited, and the full run must show none waiting.